A download in which every picture fails still creates an item folder and leaves it empty on disk. It also ends with "图片下载完成,保存至:…", pointing at a folder that holds nothing. A download cancelled before its first picture is saved has the same problem: an empty folder, and a message saying where nothing was saved. When nothing is saved, no folder should be left behind. The messages should lead with the failures, or simply say the download was cancelled with 0 saved, and should point at no folder.

Today `download` creates the item folder before fetching anything. At the end it always reports "图片下载完成,保存至:" plus the folder, then one line per failure and, when any failed, a count line. All of these are tied to `result.itemFolder`. On cancel, `run` reports "图片下载已取消,已保存%1张,保存至:%2" with the same folder. Nothing ever checks whether `result.saved` is zero, so an empty folder stays behind and the messages point at it.

I'll add a helper, `removeIfNothingSaved`. When nothing was saved it removes the empty item folder and marks `result.itemFolderRemoved`. I call it in two places: at the end of `download`, and in `run` when the outcome is Unfinished, which covers cancels. Once the folder is gone, the "完成" line is skipped and the failure lines get an empty folder instead of the dead path. On cancel, a plain "图片下载已取消,已保存0张" line replaces the folder report. I do this in the command rather than having the caller clean up afterwards, because the command owns the messages and already knows the folder. Deleting only when the folder is actually empty is probably prudent. That way, if the user chose a subfolder that already holds something, nothing of theirs is removed.

While here, I'll give `countPictures` an overload that takes the whole set, since the main form also wants to refuse a download with nothing in it. The test covers two cases. First, two 404 pictures: the outcome is Done, `failed` is 2, the folder is removed, the chosen directory is empty, there are four lines with the count on top, and no "图片下载完成" line. Second, a cancel before a slow picture arrives: the outcome is Unfinished, the directory is empty, and the top line is the 0-saved cancel line.